Every system setting is spelled out by hand in several places: its section and key name, its default, how it is read, how it is written, and which fields the settings dialog applies. These lists can drift apart, so a setting can end up read but not saved, or saved but not applied. I want one place that defines each setting, so the read, write and apply paths all follow it and stay in step.

Today SettingsFile has private helpers ReadInt and ReadText, each taking a section, a key and a default, and WriteInt, taking a section, a key and a value. Callers name every key and default themselves. NoteBoard::ApplySettings copies eight fields one at a time. SystemSettings also sets its own defaults in its initializers. So the same facts live in many places. I plan a table of SettingKey entries in settings_keys.h, with a name, a section, a default and a "saved with" marker. ApplySettings can then loop over that table and copy the dialog-saved keys. SettingsFile can then read through a single Read(const SettingKey&), which returns the key's text or its default. I forward-declare SettingKey in this header so it doesn't have to include the table.

Writing key by key should keep the same file layout. I want MergeIntoSection, which takes a section's lines and the new values. It replaces each key where it already stands, matching its name in any ASCII case but keeping the existing spelling. It adds new keys at the end and leaves other lines alone. That is what separate per-key writes give today. The defaults are still spelled twice, once in the table and once in the SystemSettings initializers. A test should read each System key's table default into a SystemSettings whose fields are all set to junk. It should then check that the formatted value matches a default-constructed SystemSettings. The merge behaviour deserves its own case-matching test.